Scripts can drive the document, move the camera, click and scroll, but they have no way to produce a picture of the result. I want a `render` script command, and a matching `vantomo-cli render`, that writes the 3D view as the program would show it to a PNG file. The size is optional, given as WxH and defaulting to 640x480. Model selection should accept the same "#INDEX" or exact-name form that scripts already use. This matters for automated visual checks and for producing images without opening the GUI.

Today the script runner's header exposes only the result struct, the tokenizer and the runner class. `FindModel`, which resolves "#INDEX" or an exact model name, sits in the anonymous namespace of the implementation file. The command table ends with `wheel`. Nothing in the document layer can draw, and it should stay that way, because drawing belongs to the render code. So I won't have the runner render directly. It will hold an injectable callback, a `RenderHook` taking the scene, path, width and height and returning "" or an error reason. The command-line tool installs it through `SetRenderHook`, and without a hook the `render` command fails cleanly.

The CLI needs two things the script already has: resolving a model token and parsing a size. So `FindModel` moves out of the anonymous namespace into the header, and I add `ParseRenderSize` next to it, along with default width and height constants and a `kMaxRenderSide` of 16384. Sharing these keeps `render` in scripts and on the command line consistent. `ParseRenderSize` is `[[nodiscard]]` and leaves width and height untouched on failure. It splits at the first 'x' and rejects a missing side. Each side must be decimal digits only, because from_chars alone would accept a leading sign. A value of 0 or anything above the maximum is also rejected. The command accepts 1 to 3 arguments in the table.

Tests should pin down the parsing: "640x480" accepted; "x480", "640x", "0x10", "-1x10", "+5x5" and a side over 16384 rejected with the outputs unchanged. They should also check that `render` without a hook returns an error, that a hook's error string is passed through, and that a relative path resolves against the script folder.